The main window has no hover hints. A user looking at the source-data fields, the boiler type list, the room volume button or the result pages' fields gets no explanation of what each one means or expects. The hint texts already exist among the user texts, but nothing in the window shows them. When the pointer rests on one of these controls, its hint should pop up. The source-data controls should show theirs as balloons and the result pages as plain boxes. Long hints should wrap at their line ends and at a sensible width.

At the moment `MainWindow::Create` registers the window pointer, builds the menu and the controls, and installs the calculation-outdated handler. Nothing ties a tooltip to any control. The hint strings are only reachable through `Text(UserText)`. The header also needs a grouping of hints that lines up with the controls: one entry for each source field, rows for each result page, and single hints for the boiler list, the volume button and the two count selectors. That grouping probably belongs in a new `win32/WindowHints.h` whose `hints::` arrays are indexed the same way as the control ids.

I'll use two tooltip windows owned by `window_`, one with `TTS_BALLOON` and one without, both `TTS_ALWAYSTIP` so they show even when the window is inactive. One tooltip window with per-tool styles isn't an option, because balloon versus plain is a style of the whole tooltip window. Each tool is registered with `TTF_IDISHWND | TTF_SUBCLASS`, keyed by the control's HWND. The tool's `hwnd` is the control's actual parent, since the page fields sit inside page windows and not directly in `window_`. With subclassing, I don't have to relay mouse messages myself. The text is converted with `Wide` into a local `std::wstring`. That should be fine because `TTM_ADDTOOLW` copies the string, but it's worth keeping in mind.

Both tooltip windows get the normal font through `WM_SETFONT` and a maximum tip width of `Scaled(400)`. Setting a maximum width is also what makes the control honour line breaks in the text, so multi-line hints render as written. The attachment runs after `BuildControls()`, because `Control(id)` has to find every control in `controls_` first.

The header needs two `HWND` members initialised to `nullptr`, plus declarations for `AttachHints` and `AttachHint`. I'll add `BalloonHints()` and `PlainHints()` accessors so tests can query the tooltip windows. The control ids matter here. `kSourceField + field`, `PageFieldId(page, row)` and `kCountSelector + 1` / `+ 2` must match the order of the hint arrays. If a page row has no control, `Control` might return null and the tool would silently do nothing, so the array sizes need checking against the pages.

The test should read back the text for a sample of controls with `TTM_GETTEXTW`, using the same `hwnd`/`uId` pair. That covers the first and last source fields, the boiler list, a couple of page fields and a selector, and each result should equal the matching `UserText`. The test should also pin down `TTM_GETTOOLCOUNT`: 9 on the balloon window (7 source fields, the list and the volume button) and 15 on the plain one (13 page fields and 2 selectors). That catches a missing or duplicated registration.